Saving a drawing as DXF writes straight onto the engineer's chosen file. If the write fails partway, for example because the disk is full or the stream errors, the user can be left with a truncated or half-overwritten DXF, and the function still reports success. An existing good file can be destroyed. A DXF save should either replace the target whole or leave it untouched, and it should report failure in terms of the file the engineer named. That would match how the other picture, report and JSON outputs now behave.

Today writeDxf hands the path straight to DL_Dxf::out. It writes the header, tables and entities, then calls dxfEOF and close, and returns an empty string no matter what. The DL_WriterA owns its stream and gives me no way to ask whether a write failed. So a short write goes unnoticed, and because the target is opened directly, the old content is gone before we know anything went wrong.

I'll route the save through writeOutputFile, the shared helper the CLI's writeStream, the PDF report and savePicture now use. The current body moves into a local writeDxfInto that writes to the temporary path and reports any failure. To detect failure without access to the stream, I rely on one fact: a stream that failed writes nothing more. So if the closed file ends with "\nEOF\n", it was written whole. I reset the writer first so the file is flushed and closed before I read its tail.

There is one edge case. When the path is a device rather than a regular file, there is nothing to read back, so I only check the tail when is_regular_file says it is one. A file shorter than the marker counts as failed. The error text from writeDxfInto would name the temporary file, so the wrapper replaces that substring with the engineer's path.

Tests should cover three things. A normal save produces a file ending in the EOF entity and returns an empty string. A failed write leaves any pre-existing target unchanged, and its message names the target, not the temporary file. Whether writeOutputFile cleans up the temporary file on failure still needs a look in that helper.